A particle emitter spawns its whole spawnRate batch in one update as long as it is still below emitMax, so a batch can overshoot the maximum by up to spawnRate − 1. With an absurd rate in an entity file, such as a billion, a single update tries to create that many particles, stalls, and runs the game out of memory. The live count should never exceed emitMax. One update should spawn at most a fixed number of particles however large the rate is. When a file asks for more than that, it should be traced with the file name and the value.

Today ParticleEmitter::Update checks isActive, a non-zero dt and currentEmitted < emitMax once. If those hold, it loops spawnRate times calling SpawnParticle. The comment there admits that the batch can overshoot emitMax by up to spawnRate − 1, and the existing test pins that down: with a rate of 3 and a maximum of 10 the counts run 3, 6, 9, 12, 12, 12. Nothing bounds the loop. A rate read from a file goes straight into the iteration count, which is how a value of a billion exhausts memory.

I want the batch size computed in one place, a private BatchSize(). It takes the smaller of spawnRate and the room left (emitMax − currentEmitted), then clamps that between 0 and a public constant, MaxSpawnPerUpdate = 1000. The room gets computed in long long, because emitMax can be near INT_MAX and currentEmitted can differ in sign. The clamp at zero covers a negative rate and an emitter already over its maximum, so the separate currentEmitted < emitMax test can go. I could reject or rewrite large rates when the file is read, but that would leave the runtime loop unbounded for rates set in code. It would also change stored data. Capping at spawn time and only tracing on read keeps the data as authored.

For the read, ParticleEmitter::Read traces right after reading spawnRate when it exceeds MaxSpawnPerUpdate. The message names stream.GetFileName(), the value, and the cap. Std::clamp and std::min need <algorithm>. The header gets the constant with a comment, plus the private declaration. Anything else that relied on the overshoot probably needs a look, but the old test is the clear one.

Edge cases for the test: a batch that would cross the maximum is trimmed to fit, so the counts become 3, 6, 9, 10, 10, 10. A huge rate with emitMax 40 reaches 40 in the first update and stays there. A huge rate with a huge maximum grows by exactly the cap each update. A negative rate spawns nothing. In every case the particle vector size should equal the last count. I'll write this as one table-driven test with SCOPED_TRACE per case, each on its own entity id.

A second test writes an entity file with spawnRate 1000000000 and builds the component through ObjectFactory from a Stream. It then checks, under a TraceCapture, that the exact line appears: the file name, "particleEmitter spawnRate 1000000000 is above" the cap, and "each update spawns at most" the cap. That pins the wording and shows that the file name reaches the trace.